In the option-glyph composition code, a one-line `if (key.mark)` statement runs past the project's line-length limit. Nearby benchmark code has the same problem. These overlong lines should be rewrapped to fit the formatter's width, with no change in behaviour, so formatting checks pass and diffs stay readable.

In ComposeOption, when key.mark is set, one long line appends a SheetCheck piece to the pieces array. That piece uses dot_x, kDotY and kDotSize and is centred with (cx - dw) / 2 and (cy - dh) / 2. The code then calls DrawScaledArtwork with pieces and count. The line is well past the column limit the rest of the file keeps to, probably 120. The fix is to turn it into a braced block with the assignment on its own line. That matches the braced style of the ring-piece branch just above it. I'd rather not split the brace-initializer across lines, which would read worse. Nothing about the piece's fields or the count increment changes.

Two overlong lines in the benchmark source need the same treatment: the set_text lambda and the glyph-paint target entry. The lambda becomes a multi-line body and the push_back argument wraps. None of this changes behaviour, so no test needs to pin anything new. Existing rendering and measurement results should stay identical, and a formatter check should come back clean.